Several test files build their own copies of the default plug-in settings, and some also carry their own loop-state reset and sample weapon rows. The copies have drifted apart. Tests should share one definition of these defaults, so a settings change is made once and every suite sees it.

This drawing fixture fills a fresh Settings by hand: MaxPellix set to kSlots, weaponCount set to kWeapons, tracer type 2, after-effect 2, bloom, refraction sizes and lengths, and tail biases of -1. Other suites repeat the same block with small differences. The sim setup defines its own DefaultSettings, the loop-model helpers keep a second DefaultSettings plus ClearLoopState, and the allocation test has its own Row and surface table. I am moving all of this into one shared test-support header and having this fixture assign from DefaultSettings(kWeapons, kSlots). That is better than having every suite include sim_setup.h, which drags in the table and pool owners.

Values must carry over without change. The shared defaults also fill rangeScale, gravity scale, MaxLoop and the collision biases. This drawing fixture never set those, so I should check that the drawing code ignores them. The device fixture still needs RefractSize 0.4 set after the call. Its old block left AfterEffect at zero and the shared default sets it to 2, which also needs a look. The existing drawing assertions should pass unchanged, since they pin the geometry these defaults produce.